The main window's "print table", "copy table" and "printer setup" commands do nothing: the handlers are empty stubs. Users need to print or copy the table in the currently open child window, and to choose a printer, from the main window's menus. Closing the main window must also not deliver late signals to it while its children are torn down.

Right now Mainform::StampaTabella and CopiaTabella just discard their finestra argument, and ImpostaStampante is empty. The real work belongs in separate printing, copying and printer-selection modules, so I include their headers plus frmImpostaStampante and forward to them. Each table handler passes the window name together with FinestraAperta(finestra), so the helper gets both the name and the open window instance. The printer setup gets `this` as parent. Keeping the logic out of Mainform avoids growing this class further, and the helpers can probably be reused by the child windows. I still need to check what FinestraAperta returns when no such window is open, and make sure the helpers handle that.

Wiring in more child-window interaction exposes a teardown problem. The destructor runs before QMainWindow's, and it is the base class that closes the children of area_. By then the object is no longer a Mainform, so any signal from area_ landing in a Mainform slot would hit a half-destroyed object. I disconnect everything from area_ to this at the start of ~Mainform. A test should close the main window while child windows are open and check that it does not crash, and should check that print and copy act on the named window.